Two test fixtures each carry an identical copy of the loop that resends a command through kestranctl until the server admits it, since the laser may still be warming up. Retry behaviour should live once in the process sandbox so the fixtures cannot drift apart.

Each fixture's sendAdmitted builds the argument list "kestranctl --json --timeout 30 send" followed by the command. It runs that through runToEnd and treats exit code 1 as a refusal, sleeping 300 ms before retrying. All of this sits inside WaitFor, bounded by kLong. The two copies differ only in their comments. TProcessSandbox already owns RunToEnd and Stop, so the retry belongs beside them as a member taking the command, the output file and a bound in ms. The fixtures' sendAdmitted then shrinks to forwarding to box with kLong.

One subtlety: inside the sandbox I call RunToEnd with the same ms, so a single kestranctl run can take up to the whole bound. The fixtures' runToEnd may have used a different limit, which is worth checking. The return value stays the last exit code, -1 if nothing ran.

A test should pin that exit code 1 is retried and any other code returns at once.